The screenshot test keeps pictures of the phone's home screen, a template's photo screen with filled strips, and the editor group's photo screen. Two screens have no picture at all: the premium group's grid with its banner, and the photo screen of a template that takes several photos. Nothing shows whether the banner's art draws, whether the grid's previews load, or whether chosen photos appear in a multi-photo template's strip. Please add pictures of both screens to the artifacts. The test should fail if the banner, the grid's previews or the chosen photos' thumbnails come out blank.

Today the screenshot test starts the program in each idiom and, in the phone idiom, saves three pictures. It then checks the saved files with `coloursIn`, which counts how many colours a region holds. The premium route and the multi-photo screen are not covered. The delegate now sends `ProcessViewController::groupScreenRequested` to `showGroupOverHome`, and the crop screen helper has been pulled out so more screens can reach it. Both of these paths deserve a picture so that a blank render gets noticed. I'll add one test slot, `premiumGridAndSeveralPhotos`, that covers both screens in one run. Each run of the program is costly, so sharing one start makes sense.

For the grid, I'll find the "platinum" group by name in `arrGroups` and make it the current group. Then I'll call `showGroupOverHome` with "SelectTemplateViewController", which is what the banner does. Driving the real processing screen's banner would pull in far more setup. I wait until the top view controller is a `SelectTemplateViewController` and `isAppeared()` is true. I call `layoutIfNeeded` on its collection view and fetch the section header as a `PlatinumSection`. The lookup uses `supplementaryViewForElementKind` at index path (0, 0), and the header must exist and be visible.

Previews load asynchronously. So I collect the `ImageView`s inside the visible cells and wait, with `QTRY_VERIFY`, until at least four of them have a non-null pixmap. Only after that do I grab the window. The check on the banner reads the saved file and scales the header's window rect by the device pixel ratio. I require at least 8 colours there, which is the same threshold the earlier slots use.

For the multi-photo screen, I'll switch to the "friends" group and pick the template titled "Party Collage". I open it with `openRequestedScreen("MultiTemplateViewController", 0)` and wait for it to appear. The samples sit in the table's last row, so I scroll `rectForRow(numberOfRows() - 1)` into view. Then I tap samples 101 and 103 through `sampleButton`, waiting for each button to be visible first. After that I reset the content offset to the top so the strip is in the picture.

Three things pin down the state before the grab. `scrollViewItems()` must have three entries, which is probably the two chosen photos plus an empty slot for the next. The process button must be visible. The main `imagePreview` must hold a pixmap. After saving, each of the first two slots' `previewImage` must lie inside the window and show at least 8 colours. That proves the thumbnails of the chosen photos are really drawn.

Several edge cases need care. `QTest::failOnWarning` on "QPainter::" catches broken painting. The `CacheManager` flags for recents and results are set, so that the store's lists are read again from this test's home. Reachability is simulated as status 2 so the app behaves as online. The test needs new includes for `PlatinumSection`, `SelectTemplateViewController`, `MultiTemplateViewController`, `TableView` and `QPushButton`. It also relies on accessors on the multi-photo screen, such as `table`, `sampleButton`, `scrollViewItems`, `isButtonProcessVisible` and `imagePreview`, and those still need a look to confirm they are public. The class comment should also describe the two new pictures.